Requests are moving off the single service thread and are now handled on the database worker threads. The per-key rate limiter keeps its buckets in a plain hash with no protection, so concurrent requests can corrupt it or let a check and the charge that follows it interleave. The limiter needs to behave correctly when several threads use it at once.

RateLimiter keeps m_fullAtMs, a QHash from key to the time the bucket is full again. waitMs reads it, charge updates it and sometimes prunes it once more than kPruneAbove keys are tracked, giveBack edits an entry through a reference, and reset removes one. With requests handled on several threads, concurrent writes can corrupt the hash. take is also a check-then-act: two threads can both see a zero wait and both charge, so more than the limit gets through. I will put a mutable QMutex in the class, since waitMs is const, and lock it in every public entry point. QMutex is not recursive, so take cannot simply call the locking waitMs and charge. I will split out private waitLocked and chargeLocked that expect the lock to be held. The public methods lock and delegate, and take holds one lock across both steps so they happen atomically. A recursive mutex would also work, but the explicit split is clearer. I am leaving now() alone because it only calls the clock.

LoginThrottle uses several limiters plus its own sets and hashes, and an admission decision spans all of them. So it needs its own mutex around each operation. The limiters' internal locks will nest under it, which is fine because they are separate mutexes. The header comment should say the class is usable from several threads. A test should run many threads calling take on the same key and check that exactly the allowed number get a zero wait, and that charge, giveBack and reset running in parallel do not crash.